The test helper struct that describes a model to be written and loaded is called ModelSpec, and the locals that hold it are called spec. This clashes with the other descriptor types it sits beside, such as MaterialDesc, ShaderDesc and MeshDesc. It should follow the same Desc naming throughout the renderer tests, so the helpers read consistently. No behaviour should change.

The shared test header defines ModelSpec next to MaterialDesc, and Write_Mesh fills a MeshDesc from it. Having one struct called a "spec" among several "Desc" types is a small inconsistency that readers trip over. I'll rename the struct to ModelDesc and rename the parameter and local variables from spec to model_desc, which I'll use instead of plain "desc". Write_Mesh already has a local named desc for the MeshDesc, so reusing that name would collide or confuse. The helpers Square, Separate_Triangles and Write_Mesh take the new type and parameter name.

It is a pure rename, so every use of ModelSpec has to move together, or the test build breaks. That covers the helper header and each pixel test that builds models: Green_Square and SkinnedDecalFollowsThePose here, Red_Pair and the mesh-pass test, and Textured_Square along with the vector of descs in the model-file tests. I should search for any remaining ModelSpec or spec uses before finishing. No new test is needed. The existing tests compiling and passing unchanged is the check.